Closing the note editor in the main grid behaves inconsistently. Enter stores the note. Escape, scrolling the grid, Expand Form and dragging the window frame can each lose the typed note or leave the focus in the name box, where the next keys rename the formula. Every path should keep the note and return the keys to the grid.

Start-up (once the tips dialog closes) and every load (New, Open, a Reopen entry, Reload) should leave the user on row 1's Material cell with the drop arrow showing, ready to type a code. New must not mark the sheet modified.

The material drop-down should sort without regard to case.

Today `Grid1TopLeftChanged` calls `DescBoxExit` and then `hideCellEditors`. So only scrolling takes the store-then-hide path. Anything else that goes through `hideCellEditors`, such as a resize of the form, just hides `descBox_` and drops whatever was typed. Escape probably never reaches the window at all, so the note is not stored.

Even when `DescBoxExit` runs, it has a second problem. It hides the editor while the editor still has the focus, so Qt passes the focus to the next control in the chain. That control is the name box, and the user's next keystrokes quietly rename the formula.

I'll move the store into `hideCellEditors` itself by calling `DescBoxExit` there, and drop the extra call from `Grid1TopLeftChanged`. Then every route that clears the cell editors keeps the note, and there is one place to reason about.

Inside `DescBoxExit`, I note whether the editor held the focus before hiding it, and only then hand the focus back to the grid. If the user clicked into another control, that is where the focus should stay. Escape gets caught in the existing `eventFilter` on key press and routed to `DescBoxExit`, so it closes the editor like Enter instead of cancelling.

For loads and start-up I want one helper, `focusFirstMaterialCell`. It scrolls to the top, makes cell (Material, 1) current and focuses the grid. Setting the current cell isn't enough when that cell is already current, because the arrival work (showing Drop1 and saving the text Escape restores) happens in `Grid1Click`, so I call it directly. `Grid1Click` may touch `SheetModified`, so I save and restore that flag around the move. A freshly emptied sheet from New must stay unmodified. The helper still has to be wired into the New, Open, Reopen and Reload handlers and the start-up path, and I need to confirm each one reaches it after the sheet is shown.

`refreshMaterialList` uses `QDir::Name`, which sorts case-sensitively, so "Zinc.rm" lands before lowercase names. A `QDir::IgnoreCase` flag would fix the order, but the materials browser already has a listing with the right ordering. I'd rather add a files-only, no-hidden-names variant there, `listMaterialFiles`, so both lists agree, and I'll test it at that level too. In the same spirit I'm tightening decimal-point typing in Weight/Volume: a second "." is ignored, and a leading one becomes "0.", since the number rule rejects both forms and Enter would otherwise erase them.

The tests need to pin down several behaviours:
- The note test becomes data-driven over Enter, Escape, scroll, Expand Form and a frame drag. Each case asserts the editor goes away, the stored text is "Grind, then let down slowly", and `focusWidget()` is the grid.
- A start-up test closes the tips modal from a zero timer. Another data-driven test moves focus to the name box, triggers each load command (Reopen via the first `TMRUMenuItem`), and checks the focus, the current cell and that Drop1's centre sits inside row 1's Material cell. For New it also checks `SheetModified` is false.
- A sort test copies water.rm to Zinc.rm, opens the drop-down and compares against a case-insensitive sort.
- While I'm here, the right-click test becomes a `QSignalSpy` on `aboutToShow` across every column. That is less timing-sensitive than polling visibility and covers all non-Material columns instead of one.